When root saves a settings file, the write can end up somewhere other than the folder the file was read from. If another user swaps the settings folder for a link to a different folder between root's read and its write, root's new file lands in the link's target. Root should read and replace the file only in the folder it actually opened, and only in folders no other user can change. Whatever root writes should belong to root and never be writable by group or others.

Today every step resolves the path string again. ReadRegularFile calls lstat and then open on the full path, and CreateTemporary and the later rename take the directory and base name as strings. O_NOFOLLOW covers only the last component, so a folder that is swapped after the read sends the temporary file and the rename into whatever the path now points to. Checking the path first, or calling realpath before writing, leaves the same gap. I'd rather open the parent folder once, keep its descriptor, and do everything relative to it with fstatat, openat and the *at forms of create and rename. A small Folder class can hold the descriptor, the folder path and the base name. For root, the folder is opened through OpenTrustedFolder, which walks from "/" and refuses components owned by other users, and folders writable by others unless they are sticky and not the folder reached. When that fails, fd stays -1, the file reads as missing and nothing is written. Empty paths and paths ending in a slash also leave fd at -1. For root, relative paths go through the walk's absolute-path handling.

The test needs a hook that runs after the read and before any write, so SetProfileReadHookForTesting is added. The hook renames the folder away and puts a link owned by another user in its place. The test runs only as root. It has to confirm that the link target stays empty and that the moved folder holds the new content. It also has to confirm that the file, which was owned by 65534 with mode 0666, ends up owned by root with mode 0644. That means I still need to check what the replace step does today with owner and mode, and make root's output never take on the old ones.